The corpus writer for fuzz_midi_message emits the demo pieces with their real timing, so long gaps between events turn into many audio-play records. The seed files end up bloated and tempo-bound. The seeds should stay compact while keeping voices overlapping and releasing.

PieceRecords walks the decoded file's events up to maxEvents. Before each one it calls PlayFrames with the full gap, event.frame minus the running frame, and then adds the event on port 1 if it is on the pedal channel and port 0 otherwise. A rest or a slow passage in a demo piece therefore produces a long run of play records. Those records add nothing the fuzzer needs. What it needs is notes sounding together and notes being released, and the actual tempo does not matter for that.

My fix is to clamp the gap passed to PlayFrames to at most 512 frames with std::min<int64_t>. The comment beside it will say this is at most one record between events. That needs checking against PlayFrames' chunk size. `frame` still tracks the true event time, so the next gap is measured correctly and does not compound the clamping. A zero gap still plays nothing. The header comment will drop "as time passes", and the file needs to include <algorithm>.